The item-cancellation tests for the sale screen build `TfrmVenda` from the program-wide environment and flip authorization flags, such as `AutorizaCanItem`, on the program's global settings. That lets one test's settings leak into the next and ties the tests to process-wide state. Each test should get its environment from its own sale fixture, so it stays isolated and repeatable.

Today the `Tela` helper and the "no items" test construct `TfrmVenda` with `corvane::app::ambientePrograma()`. The supervisor test sets `corvane::app::globais().AutorizaCanItem = true` and never resets it, so every later test in the process probably runs with supervisor authorization switched on. The other sale-screen tests (discount, coupon panel, value fields, continuous scanning, recovery) are moving to a per-fixture environment held by `FixtureVenda` as `f.ambiente`. This file should follow the same pattern. I rely on the fixture's environment carrying the same fields the globals had, as the discount test's use of `AutorizaDescAcres` suggests.

The change itself is small. Both screen constructions take `f.ambiente` in place of the program environment. The authorization flag becomes `t.f.ambiente.AutorizaCanItem = true`. Since the fixture is built fresh for each test, the flag no longer needs undoing. The includes for `app/ambienteprograma.h` and `app/globais.h` can go, but I still need to check that nothing else in the file uses them, for example in the session-level tests higher up. The tests should still pin down the same behaviour: the supervisor is asked, a refusal keeps the item and an approval cancels it, and with no sale open F5 does nothing. Now that behaviour comes from each test's own setup.